When the archive aborts while our data set is still being written, the failure can show up as a reset TCP connection rather than an A-ABORT. We then try to send an A-ABORT on a connection that no longer exists, and "Abort Failed" noise lands in the log. A peer reset should be handled as quietly as a peer abort.

Today dropAfterFailure closes the association as peer-aborted only when the condition equals DUL_PEERABORTEDASSOCIATION or DUL_NETWORKCLOSED. Any other failure goes to abortAssociation, which tries to send an A-ABORT. When the archive drops us mid-transfer, the store call usually fails with a DIMSE-level condition, and the TCP I/O error sits underneath it. Comparing the top condition misses that. I'll move the check into a helper that also accepts a direct DULC_TCPIOERROR in OFM_dcmnet. For the wrapped case I'll search the condition text for the "module:code" pair, formatted as "%04x:%04x". This relies on how the toolkit embeds sub-conditions in the text, which is a bit fragile, but the condition object gives no structured way to reach the inner error. The buffer needs room for nine characters plus the terminator. Adding cstdio and cstring covers snprintf and strstr.

The existing abort test should now accept either "aborted" or "reset by peer" in the failure text, depending on timing, and still assert that the log lacks "Abort Failed". Its StderrCapture helper should also close its temp file and forbid copying.